The foot controller chosen in the stage/setlist view is currently remembered only in the application's own settings store. The command-line live mode of kestralux-tool cannot see that setting, so a performer who sets up the pedal in the GUI has to configure it again for headless use. The setting should live in a plain file next to the combo configuration so both the GUI and the tool share it. If saving fails, the user should at least see a message.

Today, openSetlists stores the foot controller under the QSettings key "Stage/footController". It serialises the settings with footControllerSettingsText and reads them back with readFootControllerSettings. Both the dialog's remember callback and stage.controllerChanged go through that callback, and at startup the remembered value is applied to the stage and to footPort_->listenTo. QSettings lives in a platform-specific place that the separate tool probably cannot read, which is why headless live mode misses the configuration.

I'll derive the path from configPath_: the directory of the combo config, joined with a shared file name constant, kFootControllerFileName. That constant probably needs to be defined in a header the tool also includes, so both sides agree on the name. I still need to check that, and to check that the tool's live mode actually reads the same format. I capture the computed path in the lambda rather than capturing this, so the callback has no reason to touch configPath_ later.

For writing I use QSaveFile so a crash can't leave a half-written controller file. Any failure in open, a short write, or commit gets reported on std::cerr; I must make sure <iostream> is already available here. For reading, a missing or unreadable file falls back to a default FootControllerSettings, which matches the old behaviour when the key was absent. Values already stored in QSettings are not migrated, so existing users will have to pick their controller once more. A test should write settings through remember, confirm that the file appears beside combo.cfg with the expected text, and confirm that reading it back gives the same settings. It should also cover the defaults when the file is absent.